If the trace file is pointed at a file the command itself reads or writes, that file can be destroyed before the command refuses. It gets emptied whether it is named by --trace or by the RV1X_TRACE environment variable. A collision named by the environment variable is not even caught as one. Such a run should be refused with exit status 2 and a message that the trace would replace the file, and the file must be left exactly as it was. Losing an input sequence file to a misnamed trace is costly.

FileRoles builds the list of files a command touches so that two roles naming the same file can be refused. Today the trace role is registered only from options.trace under the name "--trace". When the trace comes from RV1X_TRACE, it is not registered at all, so a collision with, say, the sequence file given to run goes unnoticed. On top of that, openTrace empties the file as soon as it is made the trace. So even a command that goes on to refuse has already wiped the file.

I'll register the trace role from RV1X_TRACE, labelled that way, when --trace is empty. The option wins when both are given, matching which file is actually written. Labelling by source makes the refusal message name what the user actually set. Separately, openTrace should stop truncating up front and empty the file only at the trace's first line. Then refusal leaves it untouched. The comment on openTrace needs to say so. I still need to check that traceLine and the kill-halfway test still get a readable trace with this deferred truncation.

The test writes a small sequence record, then runs a simulated unattended run with that record as the sequence. It does so twice: once with --trace naming the record, once with RV1X_TRACE naming it. Each case must exit with status 2 and have stderr contain "the trace would replace". The record's bytes must be identical to what was stored. That pins both the detection and the no-truncation-before-refusal behaviour.